Some helper functions in this test file are written as one-line bodies, such as entryOffset and angleOf, and that does not match the brace style used across the project. Bring the file into line with the shared formatting so reviews of later changes show only real edits and not layout noise.

The test file has two tiny helpers written on a single line. entryOffset returns s.table[n] for an ItemStore, and angleOf casts a void pointer to TV32TEXTURERECORD and reads angle. The project is being brought under one formatter style, and that style puts every function body on its own lines, even one-statement bodies. So these helpers need their bodies broken out with the opening brace on the signature line. The same reflow is going on in the sibling sources and tests, and it probably covers include ordering, access-specifier indent, switch cases and long parameter lists as well.

I am keeping this purely mechanical. Nothing changes in the return expressions, the signatures or the anonymous-namespace placement. The TEST bodies that call these helpers stay as they are. No new test is needed. The proof will be that the existing ItemStore and TextureLibrary tests still build and pass unchanged.